Every screen's setupUi repeats the same chrome by hand: the title header strip with its background image, the 38×38 title icon, the bottom bar and the Back button with normal and pressed images. The geometry and resource paths are copied into dozens of files. When one of them drifts or needs changing, every screen has to be edited and kept in sync. The screen-capture screen should build this shared chrome from one common definition, with the same look and layout as before.

Right now the screen-capture setupUi calls make() directly for iconTitleBar at (0, 21, 240, 46) with bkgd_TitleAreaIndicator_big.mif, for icon at (4, 4, 38, 38) with i_ScreenCapture.mif, for statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif, and for btnBack at (0, 7, 60, 43) with b_Back.mif and b_Back_h.mif. Other screens like ToolsOwnerInfo, SettingsNavigation and SettingsDiagnostic repeat these literals exactly. I'm moving them into shared helpers: titleHeader, titleIcon (which takes the icon path, since only that varies), bottomBar and backButton. Each screen then gets converted. A helper per piece fits better than one combined "standard chrome" call. Screens differ in what sits around the chrome: extra buttons in the status bar, scroll-button slots, and different title label positions. Some screens also name their header widget "icon" or "icon_2", so titleHeader and titleIcon take the object name.

The helpers have to return the same builder make() returns. That way callers can still chain things, for example the sizePolicy on the profile-alarms icon. The child labels (lblTitle and the rest) stay as they are and are still parented to iconTitleBar. The checks that matter are that each widget keeps its geometry, image, object name and parent. A test should check that iconTitleBar, icon, statusBar and btnBack still have the expected rect and objectName. For bottomBar and backButton, I need to confirm they still set "statusBar" and "btnBack" as the object names, because the calls no longer pass them.